Services like the server-time provider each carry a hand-written static factory that pulls their collaborators out of the injector one by one. This duplicates what the constructors already say and ties every service to the container. Services should declare their dependencies, and the container should build them.

Right now ServerCurrentDateProvider has a static create(Injector&) that calls injector.get<DeviceCurrentDateProvider>() and forwards the result to the constructor. It includes the Injector header only for that. The same pattern repeats in NearbyUserJSONMapper, TovrinWebAPIThrottler, TovrinPersistence and MFKeychain. Each factory restates the constructor's argument list, and those copies can drift apart. In this source file I drop the factory and the Injector include. I keep the constructor, which still takes a DeviceCurrentDateProvider. The header declares a Dependencies alias using Inject<DeviceCurrentDateProvider>. The container can then resolve and construct the class generically, and keyed bindings stay with the module that owns them.

With create gone, AppModule has to bind these types in its configure* steps, and any caller of ServerCurrentDateProvider::create needs a look. A test should resolve ServerCurrentDateProvider from a configured injector. It should confirm the provider gets the bound DeviceCurrentDateProvider and that currentServerDate still applies the offset after setServerTime.